The gateway tests for the module file pose their call cases by hand, spread over many separate tests. These cover argument counts, truncation of the scalars, worked examples, unusable scalars, arrays too small for the views, and non-finite coefficients. Each test builds its own inputs and its own expectations. That makes it hard to see which cases are covered, and easy for another consumer of the same cases to drift from this one. I want every ordinary call case to be drawn from one shared table of inputs, output counts and expected images or messages. Each case's image should be compared byte for byte. After each case, no arrays should be left in the host. This file should keep only what C++ alone can pose or observe.

Today the Gateway fixture has a long list of scenario tests: ImagesMatchTheKernelAndFillTheFirstSlotEvenWithNoOutputs, WorkedExamplesComeOutAsWorkedByHand, ScalarsAreTruncatedTowardZero, ViewsAreTakenInColumnMajorOrderOfTheCosines, NoViewsGiveAnEmptyImageOfTheRequestedSize, OnlyTheFirstElementOfEachScalarIsUsed, UnusableScalarsAreRefused, ArraysTooSmallForTheViewsAreRefused and NonFiniteCoefficientsAreRefused. Each builds mxArrays through realMatrix, scalar, scene or sceneWith. Each compares against kernelImage, referenceSweep, a literal image or a literal message. These are all plain data-in, data-out cases, and nothing about them needs C++. Written this way they can only be checked here, and each test has its own style of comparison: some use memcmp, some use vector equality. Vector equality quietly fails on NaN pixels.

The shared table now lives in a call_cases file. Its callCases() gives each CallCase a name, its inputs as plain Matrix values, an outputCount, and either an expected image or an expected message. Image cases get their expectation from the "reference" kernel variant's sweepColumns over the whole image. Its referenceImage helper takes the first element of each scalar truncated toward zero, and treats every element of the cosines as a view. So the truncation, first-element and column-major behaviours the old tests asserted are carried by that helper rather than restated in each test. The seeded random calls around the vector widths add breadth the hand tests never had. They avoid NaN inputs so that NaN pixel bytes agree.

In this file I replace all those tests with one loop over callCases(). Each case goes through callWithMatrices with the module's gateway, and I first assert that hostProblem is empty. Then an image case must have finished with an image of the expected rows and columns. Its values must match the expected ones exactly in size and under memcmp, because bytes, not values, is what lets NaN pixels match. A refused case must not have finished, and its message must equal the expected text exactly. Either way, standinLiveArrays() must be zero afterwards, so no case leaves arrays behind in the host. I tag every expectation with the case's name so a failure points to a table row.

Not everything moves. WrongCountsAreReportedBeforeAnythingIsReadOrCreated stays, because it checks standinArrayReads(). CountsBeyondThe32BitRangeAreRefusedBeforeAnyRead stays, because it uses standinCreateShapeOnly arrays too large to hold data. InputsThatAreNotRealFullDoublesAreRefused stays, because the table's Matrix is always a real double and cannot pose another class. ImagesDoNotDependOnTheCallersFloatingPointMode stays, because it sets the caller's MXCSR. The file's header comment should say exactly this split.

Some things here need tidying. The inf and nan constants and the cmath, limits, memory and numbers includes lose their users, so I drop them and include call_cases.h. The helpers realMatrix, scalar, scene and sceneWith, and probably kernelImage and referenceSweep, are still used by the remaining tests or need a look to see whether they became dead. The old no-output case (outputCount 0 still filling the first slot) must appear in the table with outputCount 0. Checking hasImage there keeps that guarantee.

I still need to confirm that the table covers every removed scenario. That means each exact rejection message, including the too-large imageSize message with its 2147483647 pixel limit. It also means empty and non-finite scalars, arrays too small for the views, non-finite coefficients, codes out of range giving a zero image, and the tilted worked examples. Otherwise this file loses coverage silently. I also need to check that callWithMatrices frees its own inputs, so the live-array check measures the gateway and not the harness.